A graph window always draws and lays out every node and link. There is no way to hide clutter such as the type links while looking at a graph. Users want per-window view toggles that hide these parts and re-lay out only what remains shown. The choice should survive reloading the document, and the type colours should still be named when the type links are hidden.

Today COrbDoc holds the visual graph, the layout mirror and the drawing state. Nothing in it records what the user wants to see, so OnOpenDocument rebuilds everything and every node and link gets drawn and laid out. I am giving the document a view-filter member with a setter and a getter. The setter stores the filter, writes hidden flags onto the nodes and links, and invalidates the drawing. Running the current layout again is left to the caller, which is probably the frame's toggle handler. OnOpenDocument applies the stored filter again after the rebuild, so the choice outlasts a reload. I keep the filter on the document rather than on the view because the layout request is built from the document.

FinishLayout can no longer compare the request's node count with the mirror's. The request now carries only the shown part, so the check has to use the mirror counts, and the result has to be expanded back onto the mirror before it is read back. The code that weights the view and places the labels must skip hidden nodes and links. Tests should pin down three things. A hidden link or node gets no layout and no label. Toggling the filter and then laying out keeps the sizes consistent. A filter set before a reload still applies after it.